The invoice preview dialog dates every document with today's date, while the printed page of the same document carries the date stored on it. A sale from 1 March therefore previews as 9 March but prints as 1 March. The preview banner should show the document's own date for sales, purchases and quotations, so that it matches what gets printed.

Amounts that fall on exactly half a đồng are also at risk of disagreeing between a line's cells and the totals under it. The preview should round the rate, each line's VAT, the VAT total and the grand total by one rule.

Right now the preview test pins the banner subtitle to "Ngày: 09/03/2026" for all three kinds. That is the fixture clock's today, not a date stored on any document. The print path builds its page from a loader in the HTML module. That loader reads each kind's date column (ngay_ban, ngay_nhap, ngay_lap) and parses the first ten characters as yyyy-MM-dd. So the printed page and the preview already disagree about the same document. The cause is probably that the dialog builds its own view of the document and fills the banner from the clock instead of from the stored row.

The fix I want is for the dialog and the print page to read one loaded document rather than two. The code suggests a smaller route: add the date column to whatever query the dialog runs and format it. That would leave two loaders with two sets of SQL and two rounding helpers, and they have already drifted once. Instead I am moving the loading and the print-side model out of the HTML renderer into its own module, and the test will include "core/trading/invoice_print.h". The HTML file keeps only rendering. Its escaping becomes a public html_escape so the new module can use it. The store-reading code, the date parsing and the whole/percent helpers leave that file. The dialog then takes its date, lines and totals from the same object the page is rendered from.

Rounding is the other half of the same drift. The HTML side rounds rates with llround and has a whole() helper built on nearbyint, commented "as format_money rounds". The dialog probably formats its cells some other way. A value sitting exactly on a half is where those rules can part: 12.5 % of 500 is 62.5 đồng. I want one rule for the rate cell, the line VAT cell, the VAT total and the grand total, so a shop never sees 62 on a line and 63 underneath. The new shared module should own that rule, and the test pins the result to rounding up.

Edge cases: each kind stores its date in a different column, so the fixture's three documents should carry three different dates. That way a swapped column shows up. Dates may be stored with a time after the day, which is why only the first ten characters are parsed. Quotations keep their note off the page and carry a percentage discount. I must not disturb that while moving the loader, and the existing expectations (none for quotation discount and note) will guard it. HTML escaping of the sale number must still hold on the printed page.

Other things have to move with this. The invoice dialog must be switched to the shared loader. The posting code is also being split, with its row helpers moving out into their own file. Its tests gain a case for deleting a sale whose returned stock was sold again. They also spell out that a NULL line VAT borrows the product's rate while a stored 0 does not, and the shared loader has to respect that too.

In the tests, the preview case table gains a date per kind (01/03, 02/03 and 03/03/2026), and the banner subtitle is built from it. A new case inserts a sale with a 12.5 % line of 4 × 125 = 500. It expects "13%", a line VAT of "63 VNĐ", a VAT total of "63 VNĐ" and a grand total of "563 VNĐ". The print test checks that the page contains "  |  Ngày: 01/03/2026</div>", so the page and the preview are tied to the same date.